The short, unaligned and in-place column test claims that every fourth argument is one the C library must compute. For ExpColumn, though, that argument is -1.0, which the fast path probably handles itself. So the fallback is never exercised for exp in these awkward layouts. Each function should get an argument that really needs the fallback.

Right now the loop sets every fourth input to -1.0 for both functions. Log sees the absolute value of the pool entries. For LogColumn, -1.0 is a negative argument, so it cannot settle in the table path. For ExpColumn, exp(-1) is an ordinary in-range value, and the exactness test probably accepts it. The comment's promise then holds only for log. Exp with a few elements, an offset of 1 or 3, or in place would never go through the flagged-lane path. Yet that path is the one where in-place aliasing and the tail of a group are easiest to get wrong.

I choose the special value per function: 1000.0 for exp and -1.0 for log. exp(1000.0) overflows a double, so the range check in ExpLoop should fail and leave that lane to the C library. I compute it once, outside the inner loop. I also rewrite the ordinary argument as a choice between pool[i] for exp and its absolute value otherwise, which means the same thing for the two functions.

The test should still pin that every output equals std::exp or std::log bit for bit, including the infinity from overflow and the log of -1.0. It should also check that the guard elements around the column stay untouched.